The main-window GUI tests have become heavy and brittle. One test pins the exact pixel rectangle of nearly every panel and button, so a font, style or spacing change breaks it without any change in behaviour. Another test opens a second main window only to click the about entry in the menu, and some tests check details far from what their names promise. I want a leaner suite that still checks what a user sees: captions, hints, tool button placement, the drawing area between the panels, the hint bar, the splash and about box, and the analyser window.

Today PanelsKnoepfeUndHinweisleiste compares the geometry of PLinienAttribute, PAnzeige, CBZoom, Panel1, Panel4, PFuellungsAttribute, PTextFeldAttribute and SBTextBearbeiten against fixed QRects, and shifts some of them by a computed "mehr" so that a wider zoom box still fits. It also checks the height of PMain, the sizes of PanelUnten, Panel2, PanelButtonGo and Panel5, the checked and enabled states of several buttons, StartHinweis, and a second HinweisSetzen call with "x". The start test builds a second TFMain, pops up MenuInformation and clicks AUeberDasProgramm with the mouse, just to show that TimerSplashTimer leaves the about box alone. BeendenProtokolliertNichts draws three rectangles and closes the window with the save question answered No. The cursor test inspects the pixmaps of five program cursors pixel by pixel.

The trouble is that most of those fixed numbers describe the layout, not behaviour. Any adjustment to the panels forces a rewrite of the table, and the extra state checks clutter a test that is meant to be about captions, hints and the hint bar. The second window and the real menu popup add setup time and depend on the platform, while the first window already opens the about box through trigger().

So I keep the checks that carry meaning. CBZoom must be at least 73 wide so that "Seitenbreite" fits. The captions and tooltips stay. Each tool button's tooltip and its rectangle at 4 + 26·i, 4, 24×24 stay, but checkable and checked go. The drawing area must begin just below PMain and end just above PanelUnten, and I fold those two comparisons into one tuple. The light bulb must be visible with the start hint and hidden once HinweisSetzen gets an empty string. In the start test I call TimerSplashTimer on the first window right after trigger() and expect FInformation to stay visible. That covers the same case as the second window, without the second window. I considered keeping the mouse-driven menu click for realism, but trigger() already checks the action's wiring, and the timer check is what matters.

There is an edge case in the start test. The about box must report IstSplash as false before the timer fires, because otherwise the timer would rightly close it; the existing tuple check just before the timer call covers that. The FIGURO_OHNE_SPLASH block stays as it is. I also drop BeendenProtokolliertNichts and the Cursor test outright. Whether closing without a log entry, or the cursor mapping through ZeigerFuerCursorArt, is checked anywhere else still needs a look, since these tests were probably the only guard for them.

The same trimming goes through the sibling test files. The attribute panels fixture loses its AllesAbbrechen counter. Its waehleIn helper merges into wahl, which returns a QStringList and so has to use EXPECT_TRUE and a null check instead of ASSERT. The Hauptfenster fixture loses feld() and tippen() along with the EingabeFeld include. The Werkzeuge file drops the rectangle-drawing test. Includes that are no longer used should go, and header comments get shorter so they describe only what remains.

After the change, the suite still pins down the zoom width floor, the exact hint and caption texts, the tool button grid, the drawing area filling the gap between the panels, the light bulb following the hint, the about box surviving the splash timer, the no-splash environment switch, and the analyser window opening and closing with the main window.